An open log tab has no record of when its lines were written. Because of that, nothing can jump to a point in time or answer "which line was logged at 14:32", and on a large file nothing could do that without reading the whole document again. Each tab should keep its own record of its lines' times. That record should stay current as lines are appended and be rebuilt when the document reloads. It must never make opening slower: the first lines appear as quickly as they do today, and the times arrive afterwards.

Today the tab owns a `LogDocument` created in the constructor. It forwards the view's `statusChanged`. In the destructor it closes the document and then tears down the splitter, view and pane. Nothing else in the tab knows anything about time. I'm giving the tab a `DocumentTimeIndex` built over `*m_document`, which means it has to be declared after the document so that it is constructed after it. The index runs on its own worker thread and follows the document's appends and restarts by itself. The tab has two jobs: decide when the index starts, and carry the worker's "caught up" callback back to the GUI thread.

Starting the index in the constructor would compete with the open for I/O and CPU, and the index's own contract says opening never waits for it. So I watch `statusChanged` and act the first time the line count is positive. At that point I set `m_timesStarted` and call `start()` from a zero-length single-shot timer, which runs it after the current event work, so probably after the first lines have been painted. The flag ensures this happens only once. Later reloads don't need the tab, because the index starts over on its own. The callback runs on the worker thread, so it must not touch widgets. Instead it queues `timesChanged` through `QMetaObject::invokeMethod` with `this` as context. If the tab is already gone, Qt drops the queued call. I expose the index through `timeIndex()` and the new signal so that consumers such as Go to Time can use it.

Destruction order matters. The index reads the document, so it has to die before the document. I reset `m_times` right after `closeDocument()` and before the widgets are deleted, which stops the worker while the document is still valid. Tests should check three things: the index stays Idle until the first lines arrive, starts exactly once, and `timesChanged` reaches the tab. Closing a tab while the index is still building must not crash. The bench's `times` mode measures the build cost next to the cost of the open.